When an audio device disappears from the sound server while the server itself keeps running, both the beacon and the sounder report "The connection to the sound server was lost." That is misleading. An example is a null sink or remap source being unloaded. The user then goes looking for a dead server when really a device was unplugged. Each program should say that the audio device was removed from the sound server. With --reconnect, once devices with the same names come back, both programs should resume on them, and the sounder should decode the beacon again.

In SoundCardServe, when card->failed is set, the first time through the code sets device.errorDetail to LOST_TEXT and posts it with AudioPostError. A stream fails in two ways: with its connection, when the server goes away, or on its own, when its device goes while the context stays up. The current code does not tell these apart, so an unloaded sink or source gets reported as a lost server. The state is already at hand to tell them apart. At the moment the failure is first reported, I can read pa_context_get_state on card->server. If PA_CONTEXT_IS_GOOD holds, the server is still there and only the device went. The context belongs to the threaded mainloop, so the read has to happen under pa_threaded_mainloop_lock and unlock. I would rather choose the message there, once, than thread a separate "device gone" flag through the stream callbacks. The failureTold guard already makes sure this runs only once per failure. The new text gets its own constant, DEVICE_GONE_TEXT, next to LOST_TEXT.

The reconnect path probably does not care which message was posted, but I still need to check that it retries by device name, so that reloaded modules with the same names are picked up again. I also need to check that the "output resumed" and "Capture resumed." messages come out after such a recovery.

The test should run the beacon on nullsink and the sounder on loopsrc, both with --reconnect. It waits for both streams to appear, then unloads module-remap-source first, because it hangs on the sink, and then module-null-sink. It checks that both logs show the device-removed text. It then reloads the sink and a remap source with the same names, and waits for each program's resume message. Finally it checks that new rows with a decoded message show up in rx.csv after that point. Both processes must exit cleanly on SIGTERM.